Whether a catalogue row is a command/task or a worksheet function is currently decided by its position: anything at or after the first internal index counts as a command. Rows can't be added or reordered freely without being misclassified. Commands and tasks should be recognised by what they are, not where they sit.

Today the parser rejects a call outside task mode, and routes a function name at statement level to call plus Op::Discard, whenever the index is at or above FunctionIndex::FirstInternal. The runtime's opCall nulls the implementation for the same range unless statements are running, and the catalogue test only checks rows below FirstInternal for an implementation. All of this assumes that every row from FirstInternal upward is a command or task and every row below it is a worksheet function. A worksheet function placed after that boundary would then be rejected in formulas and would never be checked by the test. I'll put the decision behind one predicate, isCommandOrTaskRow, and use it in the parser, in opCall and in the test, so the three can't drift apart.

The predicate must tolerate any int32 index. opCall reaches it even when its range check has failed, and a damaged file can carry an out-of-range index. Such an index already gets a null implementation, so the predicate only needs to answer without reading past the table. In the parser, If is still checked first, so its special handling stays the same. The catalogue test should walk every row up to Count, skip unnamed rows and command/task rows, and require an implementation for every other named row.